When a keyboard is unplugged while an output report is on its way, the write-to-first-keyboard call reports an I/O error, as if the device had refused. Callers need to tell "the keyboard is gone" apart from a real refusal. That case should come back as "no device", with the same code as when nothing matches.

Today `Keyboard::Write` returns a bool. `Core::WriteFirst` therefore turns every false into `TARNVEL_E_IO`, whether the keyboard refused the bytes or vanished mid-write. I am making `Write` report one of three outcomes: taken, refused or gone. The backends classify gone from errno (ENODEV, ENXIO, EPIPE, ECONNRESET, ENOTCONN) or from a hidraw node whose fd has already closed. Then `WriteFirst` can switch on the result: taken gives `CountResult(report.size())`, gone gives `TARNVEL_E_NONE`, and refused falls through to `TARNVEL_E_IO`.

I considered a separate "is it still attached" query, but it would race the unplug, so the write itself carries the answer. `WriteEach` only counts takers, so there I just compare to `Taken`. Gone and refused both count as not taken.

Tests need a scripted keyboard that can be told to take, refuse or be gone. They should pin each `WriteFirst` mapping and check that `WriteEach` counts only takers.